The payment amount box silently drops keystrokes it doesn't accept, so typing "1e3" leaves "13" and that wrong amount can be entered without complaint. The box should keep exactly what was typed, and Enter should refuse invalid text with the usual "not a valid number" message. The transfer amount and recharge times boxes should behave the same.

In PaymentLines the amount field edtCZJE has a QDoubleValidator in standard notation, limited to two decimals and plus or minus 99999999.99. The validator rejects the "e" as it is typed, so the text becomes "13". The check that runs on Enter then sees a valid number and adds a payment line for an amount nobody asked for. So the input is checked twice, and the first check, the validator, rewrites the input instead of refusing it. edtZzMoney in THY_MemZzDlg and edtTimes in THY_MemberShipCzDlg have the same kind of validator.

I could tune the validator's notation or range, but any validator filters keystrokes by its own rules, which will never quite match the parse on Enter. The better fix is to drop these validators and leave one parse point. That parse probably needs a look for the cases the validator used to block, such as extra decimal places and out-of-range amounts. The test should type "1e3", check that the text stays "1e3", press Enter, and expect the message "[结账金额]中输入的[1e3]不是有效的数值,请重新输入!" with no payment line added.